The command-line sender can only send a plain letter. There is no way to send files with it, although the window program already lets a user add files to a letter. Users who send from scripts need to attach one or more files by name with a repeatable `--attach FILE` option. The files should go in the order given, each under its own name, and the usage text should say so. Attachments can make a send take a while, so `--verbose` should also report from time to time how many bytes have gone out. It should not flood the terminal.

Today `ParseCommand` walks the arguments. `--help` and `--version` are handled as flags, and everything else goes through a chain of `TakeValue` calls into single optional strings such as `server`, `port` and `login`. Nothing on the command line can put a file into `command.form`. With `--verbose`, `Run` only calls `TraceTo`, which echoes status text to standard error. The message-building side now has what the command line needs: `BuildMessage` runs `AttachFiles` over `form.attachments`, and the message client writes a multipart body when there are attachments. What is missing is the command-line surface.

`--attach` differs from the other valued options because it may repeat. I won't route it into one more single-value slot. I'll give it its own branch ahead of the chain, with a fresh optional declared in the `if` itself, and push each value straight onto `command.form.attachments`. That keeps the given order without a second pass. I won't check the files here. `AttachFiles` inspects each one before anything is built or sent, and a failure there should surface as an `Exception`, which `Run` already turns into exit status 1 with the error text. I'll split the usage text so the new option fits, and add one line saying each `--attach` sends a file under its own name, in the given order.

For progress, the message client begins write work with a total, reports counts, and ends the work on every path. That total is capped at `INT32_MAX`, so a very large message shows as full early. I'll add `ShowProgress`, installed only under `--verbose` next to `TraceTo`. It handles write work only, since read work is server replies. It remembers the expected total and the time the work began, and prints "Sent N of M bytes." at most once a second. The two callbacks are separate, so their shared state lives in `shared_ptr`s that both capture. I'll print the count cast to `uint32_t`, probably so that a count past the 32-bit signed range does not show as negative.

Because the first report waits a full second, a quick send prints no progress line, which is intended. The output goes to standard error, like the trace. The trace itself should stay readable while files go out. The connection's new untraced-lines scope presumably keeps encoded file data out of it, but I still need to confirm the message client actually uses that scope.

Tests should pin down several things:
- Several `--attach` options end up in the form in order.
- `--attach` with no value gives exit status 2 and the usage.
- A missing or non-regular file gives exit status 1, with an error naming it and nothing sent.
- The usage text carries the new lines.
- Without `--verbose` no progress text is written.
- A send under a second prints no "Sent" line.